Several source files each carry their own private helper that strips blanks from the ends of a text before comparing it. Most strip spaces only, and one also strips tabs. Replace these copies with one shared trimming routine so the behaviour stays consistent and is kept in a single place.

In this file, trimAsciiBlanks drops leading and trailing ASCII spaces from the text in p[8]. SptStoreJoin::add compares the result with kNotLiquefied and copies p[9] and p[10] into c[11] and c[12] only when the result differs. Other files do the same job with their own copies: trimmedBlanks in the liqsand calculation code, and two trimmed functions in conetrak. One of the conetrak copies also strips tabs. Duplicating this invites drift, so I am moving them all onto common::trimmed and deleting the local helpers.

The shared routine has to default to spaces only, because that is what this file and most callers depend on. The tab case gets an explicit " \t" set. This call compares against a const char* constant, so whatever type trimmed returns must still compare correctly with a const char*; a string_view does. The ideographic blank inside kLiquefied is multibyte and is not an ASCII space, so it must survive trimming. A test should check that " 不液化 " counts as not liquefied, that a tab-padded value does not, and that an all-blank cell trims to empty.